Building the overview lists of stock cards is slow on a shared file. This shows most with the list of goods for the labelling scales: it walks every card in the register-code order just to keep the ones whose code marks them as a scale item. On a network install each step of the walk also pays for index locking. The list should come up quickly, give the same result as before, and leave other stations able to write to the cards once it is done.

In `Przeglad::zbuduj` every listing goes through the local `zbierz` lambda. It sets the order to the given tag, walks from `go_top` to `eof` and keeps the record numbers of undeleted cards that `wez` accepts. Case 12 uses the `KODY_KASA` tag and tests `kod_wagowy` on the trimmed `KOD_KASA` of every card. So it reads the whole index even though the cards it wants sort together under one key prefix. On a shared table each skip probably locks the index on its own, which adds to the cost.

I plan to give `zbierz` an optional `poczatek` prefix. When it is set, I scope the table to that prefix, from `of_text(poczatek)` to `of_text(poczatek)`, so that the walk covers only the matching keys. Case 12 passes "29". I keep the `kod_wagowy` test inside `wez`, so the prefix only narrows the walk and never decides on its own which cards are kept. That needs a look: if `kod_wagowy` can accept a code that does not begin with "29", the scope would drop it. For the walk itself I take the file lock, but only if the table is shared, not already locked, and the lock succeeds at once. I release it only if I took it, so a caller's own file lock is never dropped. I clear the scope afterwards in every case. A scope left in place would hide cards from later listings. The new include `xbase/expr_value.h` is needed for `Value`.

A test should pin down that case 12 returns the same cards as a full walk would. It should check that the scope and any lock are gone after the call, and that the listing still works when the lock cannot be had.